The application's free functions carry an `App_` prefix: `App_ComposeCanonicalSettings`, `App_TrainerRunsIn`, `App_LanguagePayload`, `App_UninstallFolder` and others. The prefix adds nothing and clutters every call site, in the app code, the tests and the benchmarks. The functions should be known by their plain names everywhere, and behaviour must stay exactly the same.

The trainer-instance test calls `App_ComposeCanonicalSettings` to build a settings file. It then swaps `<Mode>4</Mode>` for `<Mode>1</Mode>` and `<Debug>0</Debug>` for `<Debug>1</Debug>`, and asks `App_TrainerRunsIn` whether a trainer is live in a folder. That second call happens while the first instance runs and again after it exits with code 0, when it also checks a second folder. The same prefix appears in the setup tests, the uninstall code, the settings header and its definition, and a benchmark. The prefix is a naming convention only. This is a pure rename, so I change the declarations, the definitions and every caller in one pass; otherwise the link fails.

I could leave wrappers under the old names, but that keeps both spellings alive, and the point is a single clean name. Plain names could clash with an existing Win32 or project symbol. `JoinPath`, `FileDigest` and `KnownFolder` are generic enough that I still need to check for overload or macro collisions before building. Nothing in this test's logic changes: the same settings edits, the same minimise and bring-forward sequence, and the same expectations on exit code and folder state. No new test is needed. A successful build plus the existing trainer-instance, setup and uninstall tests passing unchanged pins the rename down. A final search for any remaining `App_` references will catch stragglers.